The About dialog always shows fixed English strings: the window title "About...", the caption "KD4410 User Software" and "Version". They ignore the chosen language, so users who pick another language still see English there. The dialog should show these texts translated into the current language.

Right now ApplyAboutTexts sets the window title, caption1 and version from hard-coded QStringLiterals, with the version number taken from VersionText(). The rest of the program is moving onto the lang catalogue. The main window now calls lang::LoadLanguageList, and main creates the language chooser. So the About texts need to go through lang::Translate as well. For the title I'll use lang::TranslateWithEllipsis on text::About, so the "..." survives translation the way the menu's "About..." does. For the caption I'll translate text::ProgramTitle, and for the version I'll translate text::Version and join it to Q(VersionText()) with a single space.

I call lang::LoadLanguageFile first, so the catalogue matches the current language even when the dialog is built before anything else has loaded it. Translate now looks keys up through a hash map, so each lookup skips the scan. With language 0, Translate returns the source text unchanged. A test with the window fixture should reset the catalogue and check the English texts. It should also switch to a shipped language through UseShippedLanguage and check that the title, caption and version prefix change, and that the version label still resizes to fit its text.